While a large book is still loading, the chapter pane either stays empty or gets rebuilt from scratch. Chapters found so far are not shown as they come in, and any rebuild throws away the reader's selection and scroll position. The pane should show chapters as they are found. When the list only grows, new entries should appear after the existing ones and leave those rows, the selection and the scroll untouched.

Right now chaptersChanged calls FillChapters, which resets the whole model through refill. loadProgressed only refills when the model lists more chapters than the list holds, meaning when a re-read book has dropped its old list. The model keeps a count_ that comes from the last refill and nothing else, so it can't tell a list that grew from one that was replaced. A full reset on every progress tick would make the tree jump and clear the selection. That's why I want an incremental path.

The list manager will expose a version counter and the number of leading entries it kept. In the model, follow() does nothing if the version hasn't changed. It inserts rows after count_ when there is a book, the version is exactly one past the last one seen, the kept entries cover everything already listed, and the count actually grew. In every other case it refills. A skipped version can't be trusted, so it falls back to a refill. Both chaptersChanged and loadProgressed route through a single followList. That function blocks selection signals so the reader doesn't navigate, and it clears the current index after a reset. A test should check that chapters listed mid-load are the book's first ones, each within the text already loaded.